Two tests in the check-in keyboard suite, ANewPersonAddedDuringASearchIsShown and DetailsChangedForTheShownRunnerStayOffANewlyAddedPerson, each carry an identical inline modal hook. The hook drives the person editor: it types "Uusi Uuno" into the name field, clicks OK and returns the editor's modal result, and it cancels any other window. Because the same scripted behaviour is copied in two places, a fix or an extra step in one copy can be missed in the other. The editor interaction should be written once and shared by both tests, with their behaviour left exactly as it is.

Right now both tests call SetModalHook with a lambda that captures everything by reference. When the form passed in is not the editor, it returns mrCancel. Otherwise it clicks edtPERSON_NAME, types "Uusi Uuno", clicks btnOK and returns int(editor.ModalResult()). The two copies match line for line. The only thing they really depend on from the test is the TformPerson editor, since the surrounding code varies (a search after F5 in one, filled-in phone and receipt fields in the other).

I want a free function in the file's helper area, next to ChipField, FeeField and InfoField. It will take the editor by reference and return a TModalHook. A free function fits better than a CheckInKeys method because the hook needs nothing from the fixture. The returned lambda has to capture the editor by reference, not by value, because a form cannot be copied and the identity check F != &Editor needs the real object. That reference is only valid while the editor lives. Each test keeps its editor alive until after it restores the old hook with SetModalHook(old), so the lambda never outlives the editor.

The way each test saves and restores the old hook, and the trigger it uses (F10 in one, btnPersonAdd in the other), stay as they are. The explicit int(...) casts stay so both branches of the lambda return the same type. Nothing new needs a test of its own. The check is that both tests still pass unchanged: Uusi Uuno appears in the search result, and the runner's details do not carry over to the new person.